The launcher has no distinct error codes for four new failure cases: a manifest whose game program points outside the game folder, a link folder in the game's path, an oversized HTTP answer, and an HTTPS download redirected to an unencrypted address. Each needs its own stable number so reports and players can tell them apart.

The ErrorCode enum goes from PACKAGE_SIGNATURE_ERROR at 1028 straight to STARTUP_RECOVERY_ERROR at 1033, so 1029 to 1032 are unused. The new checks need codes to report with. The downloader refuses a redirect from https to another scheme. The setup and repair extractors stop when a folder on an item's path is a link. HttpRequestAPI aborts an answer past its byte limit. The manifest check refuses a game program that lies outside the folder. I fill the free slots with GAME_ENTRY_REFUSED, GAME_FOLDER_LINK_ERROR, HTTP_ANSWER_TOO_LARGE and HTTP_INSECURE_REDIRECT, each with a short comment, rather than appending past the highest code.

Existing numbers must not move, because they probably appear in status reports and in messages such as the "[%1]:%2" string. Where the manifest check raises GAME_ENTRY_REFUSED still needs a look. A test should pin the four values and check that no two codes share a number.